When a kept group of crossed rows (a cross-tab whose cells run on to a second page in width) does not fit below the first page's rows, it moves to the next page. If that page has a page header that the first page left off, the cells no longer line up with their rows: they should sit on their row's page or the page in width after it, at the row's height, all shifted by the same amount on a page whose page bands take more room. The checking side must also accept this layout and not report a legitimate break as wrong.

This part of the checker assigns printed bands to the records that own them. It walks the bands in reading order and, when several master columns are set, finds the owner of an unowned record-like band through `lastAt`, a map keyed by the band's rounded `Left`. That works only while a record and its children share one page column. With crossed rows, a child's cells continue under the record in another page column, at a different absolute `Left`, so the lookup misses and falls back to `last`, which attaches the band to the wrong record. I plan to key the map by the band's offset inside its own page column, meaning `Left` minus `s_.columnX(pageColumn(Left))`, and to do the same when recording and when looking up. A lambda keeps both uses identical. I prefer this to adding special cases per band name, because it only describes "side by side" relative to the page column, which is how the layout actually repeats.

The second problem is in the start-of-column check. When the record keeps its header or keeps together (`KeepHeader` or `MasterKeep`), `letBe` already excuses `Header1` from breaking a kept group. In this report the data header's child, `Child2`, is printed in the header's place with the first record, so it needs the same exemption under `keptHeader`. The condition stays gated by `child && kept`, so layouts that keep nothing are unaffected.

The engine changes with this. `placeWidthParts` gets a `fromShift` argument so that cells moved to new pages in width drop the offset left over from their old page and take the new page's, which it records per home page in `widthShift_`. A test should build crossed rows with a title and a page header, force the kept group onto page two, and check that every cell sits on its row's page or the one after, according to its column, and that each page has one consistent vertical shift.